On Linux, a window backend comes up even without a desktop session, for example on a bare console where SDL picks some other video driver. Windows should only be offered when an X11 or Wayland session exists. Separately, Ctrl+C or SIGTERM should end the program as usual, not turn into an unrequested quit event.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events and treats a nonzero return as "No display for windows". But SDL accepts any video driver it can load, so on a plain console without X11 or Wayland it can still succeed. We then report a usable window backend where the user has no desktop at all. The reliable signal is the session environment. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, I throw before touching SDL. An empty string counts as absent. I use std::runtime_error with the same message, which needs <cstdlib> for getenv. Whether callers catch runtime_error as well as SdlError, and how they fall back, still needs a look.

SDL also installs its own SIGINT/SIGTERM handlers during init and turns them into SDL_QUIT events. Those signals should terminate the process the normal way. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, because the hint only takes effect if it is set first. Tests should pin down that an empty or missing DISPLAY and WAYLAND_DISPLAY makes construction throw. They should also check that SIGINT is no longer delivered as a quit event.